The plugin check tool should report an alert the way the program itself would show it, and today it does not. It always fills the plain alert window, whatever update style the user has saved and whatever the plugin's sticky flag says. So values containing tabs or line breaks come out differently from what the user sees. The address to click through is printed with any password it carries. The help says nothing about the tool rewriting the plugin file or caching logos. I want the printed values and a sticky indication to match the real window, passwords masked, and the help to describe these side effects.

Right now CheckPlugin calls oPlugin.Update(true, false) both times, before and after answering the questions form. The sticky argument is hard-wired to false, so the tool always behaves as if the animated window were the target. The items are copied straight out of the AlertRecord and so is pAlert->sGoURL. The parser description only says that it checks plugins once and what the exit status means. Each of these gives output that disagrees with the program. The tool exists so that someone can see, without the program running, what a plugin would show them.

The window choice depends on two things: the update style saved under "OrvaneStyle" and, in Mixed mode, the plugin's own sticky flag. When nothing is saved, or the saved value is none of the three known styles, the program keeps Mixed. I read the saved style once with that same fallback and decide per plugin through modConfiguration::UsesStickyWindow. I pass that decision into Update and also report it as "sticky" in the JSON. I prefer reusing the program's own rule to a copy of it in the tool, because a copy would drift. For the same reason each value goes through ShownAlertValue, so tabs are stripped and, for the sticky window, line breaks become CR LF. The address goes through MaskSecretsForLog, which is how the program's log already hides passwords.

For the help text, I name the images folder through modConfiguration::GetImagesFolder before anything is read. The help then states that a plain plugin file is converted to the stored form, that the values seen are remembered in the plugin file, where logos are cached, and that passwords are masked.

The tests need to pin each of these down. For the values, I need text that still holds a tab and both kinds of line break when it reaches the window. A page's line breaks become spaces, so I use the display text the plugin shows when its page cannot be reached, written as a&#9;b&#10;c&#13;d, with the URL pointing at an address nothing answers. The data rows cover saved Animated (0), Sticky (1), Mixed (2) with a sticky plugin and with a plain one, nothing saved with a sticky plugin, and an unknown value (7) with a plain plugin. The last two exercise the fallback to Mixed. Each row checks the text output's Error line, the JSON item value and the JSON sticky flag. Each row also removes the config file under XDG_CONFIG_HOME before and after, so that rows do not leak into each other or into later tests.

For masking, I ask the test server to require basic auth on one path and write a plugin carrying the user name and password. The expected address is the server URL with "homer:****@" after the scheme. The text output must end with it and must not contain the password anywhere. The JSON goURL must match as well. The first run probably leaves remembered values in the plugin file. So before the JSON run I change the page and write the plugin afresh, so that an alert fires again.

The help test just looks for the four phrases in the --help output, including the actual images folder path. It also reads the path through GetImagesFolder, so the test follows whatever folder the configuration reports rather than a hard-coded one.